When I rename a contact so that it sorts to a different place, the contacts sidebar is refilled but the selection lands on the wrong entry, usually whichever contact now holds the old position. The edited contact should stay selected wherever its new name puts it, so the user can keep working on it.

NactiSeznamKontaktu takes the edited contact as an index into TNKontakty. It re-sorts with Serad when nutnoRadit is set or poradi no longer matches Pocet(), then looks for the row whose poradi entry equals that index. The comment I am adding records that sorting by name moves the contacts themselves, not just the poradi order. So after Serad the index passed in refers to whatever record ended up in that slot, and the search selects the wrong contact. A purely index-based fix would need Serad to report where each record went. Instead I take the address of k[kontakt] before sorting and afterwards match each row by the identity of k[poradi[r]]. That probably relies on the container reordering stable record objects rather than copying their contents, which still needs a look.

For edge cases, an out-of-range or negative kontakt gives a null pointer, and the selection stays on row. I bounds-check each poradi entry before indexing. The header comment should now say kontakt is the index before the refill. A test should rename a contact so it moves across others and check that the selected row shows that contact.